The public header documents every export only as it behaves on Linux: /proc, statvfs, /etc/os-release, QORLIB_DRIVES, QORLIB_WINDIR. Someone building or calling the library on Windows cannot tell from it what the version texts hold, whether the drive map and QORLIB_WINDIR are read, how non-ASCII file names travel, what wildcards and device names do in FileExists, or which memory and disk figures are reported. The header should state the Windows behaviour next to each affected export, so callers on both systems can rely on one contract.

Today the header's comments describe each export in Linux terms. WindowsVersion is documented as the kernel name and release. WindowsSubVersion is PRETTY_NAME from /etc/os-release or the kernel build text. GetProcessMemoryUsed reads resident memory from /proc. GetWindowsDir is QORLIB_WINDIR or "/etc/". The disk functions go through the QORLIB_DRIVES map and statvfs, and the memory figures come from /proc/meminfo. None of these comments says what happens on Windows. That is odd, because the export names themselves are Windows names. So a Windows caller has to guess or read the source.

I keep the Linux text as it is and add a short "Windows:" sentence to each comment where the behaviour differs. Rewriting each comment as a platform-neutral contract would blur facts that differ in practice. "Unknown" and -1 still apply on both systems, but the sources of the figures do not. A separate Windows section far from the declarations would be missed by anyone reading one function's comment. The general rules go once into "Drives and paths", since they affect every path-taking export. Paths there are native and the drive map is not read. Each Latin-1 byte maps to the same UTF-16 character for the wide API, and names Latin-1 cannot hold come back with "?" for each such character. ListFiles then only needs to point back to that paragraph.

Several edge cases need exact wording. For WindowsVersion I name RtlGetVersion, because GetVersionEx lies under compatibility shims and callers must know the figure is the real build. For WindowsSubVersion I list the three product types and the ", Service Pack" suffix. For FileExists, an exact name is compared case-insensitively as the file system does. The wildcards stay the library's own matcher, so they never match 8.3 short names, and "*.*" demands a dot, unlike the system's FindFirstFile. Device names such as NUL, CON and COM1 count as no file, even inside a folder path, and so does the "\\.\" namespace. _readfile refuses those same devices without opening them; opening COM1 could block. For ListFiles, "c:" alone means drive C's current folder, as Windows resolves it.

For disks, the drives are whatever GetDriveTypeW recognises, medium or not. A drive with no medium is valid but reports -1 for its figures, as a missing drive does. Optical means DRIVE_CDROM, which covers DVD and Blu-ray. For memory, all figures come from GlobalMemoryStatusEx. The "virtual" pair is the process's user-mode address space, not a system figure. The swap pair is ullTotalPageFile and ullAvailPageFile, which really are the commit limit and the uncommitted remainder. I spell that out because callers will otherwise read them as page-file size.

These sentences only hold if the Windows implementation does exactly this. I still need to check the Windows source file by file. RtlGetVersion must be used rather than GetVersionEx. The device check in FileExists must be shared with _readfile. The Latin-1 conversion must replace unrepresentable characters with "?". An empty CD drive must give -1 rather than an error that makes it invalid. GetWindowsDir must append a single "\" to the GetWindowsDirectoryW result. If any of these differ, the code changes or the sentence does.

Tests on a Windows runner should pin these down. A file named "café.ini" should be reached via "caf\xE9.ini". A file with a non-Latin-1 name should be listed with "?". FileExists("C:\temp\nul") and "\\.\C:" should both be 0, while a case-varied exact name gives 1. "*.*" should not match a dotless file. GetWindowsDir should end in "\" and ignore QORLIB_WINDIR. WindowsVersion should start with "Windows " followed by three dotted numbers, even under a compatibility manifest.